Filling each parsed H264 picture record copies the sequence and picture parameter sets and both scaling-list tables out of the parser into the record. How fast that large copy runs depends on where the parser object and the record happen to sit in memory. On some processors, a copy whose destination lands a few bytes past its source within a page is many times slower. The aim is a record fill whose cost does not hinge on allocation luck, with the record's contents left unchanged.

Right now FillRecord assigns m_spsCopy and m_ppsCopy into rec->Sps and rec->Pps, clears rec->Pps.slice_group_id, and memcpys m_scalingList4x4 and m_scalingList8x8 into the record. These are separate members of H264ParserCore, so their offsets bear no fixed relation to the record's fields. Their alignment relative to the destination is left to wherever the two objects were allocated, and a copy whose destination is only slightly past its source can hit the slow path. Fixing the record's alignment alone would not help, because the source side is just as arbitrary. I will keep these four pieces in one 16-byte-aligned member laid out at the record's own offsets: a leading pad stands in for the record's picture fields ahead of Sps. Static asserts tie each offset to H264ParsedData. FillRecord then does a single memcpy from Sps to the end of the scaling lists, with source and destination equally aligned. This relies on H264ParsedData itself being 16-byte aligned, which I still need to check where records are allocated.

StoreSlice already zeroes slice_group_id in the stored Pps, so FillRecord can drop its own clearing. It must also write into m_head's fields, including the cached-SPS path keyed on m_pSpsCopySource and m_nSpsCopyStores. Padding between the sets, if any, gets copied too, which is harmless. A test should check that the record's Sps, Pps (with slice_group_id 0) and scaling lists match the active sets byte for byte, both across an SPS change and with the SPS reused.